Building the day-book work table copies every order row from So with an INSERT ... SELECT. On a file database each copied value is checked again (type, collation, checks) even though it already passed the same checks when it was stored in So. That makes the build slower than it needs to be. I want a way to copy rows between tables that skips re-checking values taken unchanged from an identically declared column. Everything else must still be checked as Execute checks it: computed values, defaults, and any changed column. Any failure must be reported in Execute's words with nothing written, and the result must stay correct if either table's schema changes. On a server the behaviour should match Execute.

Today Execute runs an INSERT ... SELECT through runInsertSelect, which uses InsertSelectSql. That builds the matched-columns statement once and keeps it in Translated::runSql. The target's checks then apply to every column written. BuildDayBookTable calls Execute with CopyOrdersSql, so order columns declared in DayBook exactly as in So get checked twice. I will add CopyRows to the Database class, alongside Execute. It needs the target table and its real column names rather than a finished string, so the other file splits InsertSelectSql into InsertSelectOf, which returns InsertSelectParts. Its sql() gives back the same statement as before. A private copyPlan works out, per translation, which target columns still need checking. It is kept on Translated (copyPlan, next to runSql) so it goes away when the schema changes and a change of either table is seen. A column passes unchecked only when its value is taken as it stands from a source column declared the same way: type, collation, and checks that each touch that column alone and pass on Null. The remaining columns, including ones left to their default, are checked after the insert, and a failure must throw before anything is committed. On a server CopyRows just defers to Execute.

For tests and diagnostics I will also add CopyRowsChecked, which returns the target columns still checked. A test can pin this down: copying every So column into DayBook should leave only SoNo (a counter in So), DBLink and Stn checked. That test should run on the file database only. Probably the rollback on a failed check deserves its own test too.